When an import run with `--mode replace --key b,a` is saved with `--save`, replaying the settings file through `run` should keep both the mode and the composite key. The replay should update the existing rows by key, not fall back to defaults.

The test already covers `--mode` and `--key` on a direct import into table c, which lacks a usable key for the file's columns. It does not yet cover the path where those options go into a settings file and come back through `korvane run`. I need to confirm that saving writes both the mode and the key list, including their order, "b,a" rather than "a,b". I also need loading to restore them into the same fields the command line fills. If either is dropped, a replay probably reverts to a default mode or a missing key and then inserts or fails instead of replacing.

The test saves with replace and the key b,a. It then changes v in the target so a correct replay has work to do, and runs the file with `--json`. It pins three things: exit status 0, the first component's "updated" count equal to 2, and the dump restored to "1:1:x 1:2:y". If the serialization or loading code does not carry these options yet, that code needs fixing alongside the test.